The current video format lives in the shared segment. One process writes it while other processes read it, and today those accesses are plain struct copies. That is a data race: the compiler may tear or reorder the accesses, and race checkers flag it. The format should be readable and writable across processes with well-defined behaviour, like the segment's other shared fields already are.

Right now `currentFormat` is read and written as a whole struct. This happens in seeding, in `SetVideoFormats`, in `SetCurrentVideoFormat` and `GetCurrentVideoFormat`, in the idle-image update and in the inspection tool's print and slot-copy paths. Flags, states and picture sizes in the segment already go through relaxed `__atomic` builtins in this header. The format is the odd one out, and since the writer and readers are separate processes, a plain copy is undefined behaviour.

Making the whole struct one atomic object isn't practical, because `VideoFormat` is probably too wide to be lock-free. A seqlock would need an extra field in the shared layout. So I'll pair a load helper and a store helper next to `LoadFlag`/`StoreFlag`. They move `width`, `height` and `pixelFormat` with `__atomic_load_n`/`__atomic_store_n`. `frameRate` uses the generic `__atomic_load`/`__atomic_store`, which suits a field that may not be a plain integer. Because each field is atomic on its own, a reader can see a mix of an old and a new format. I'll say so in a comment and rely on consumers validating the format. That assumption should be checked in each caller.

Every direct access to `currentFormat` has to switch to the helpers. A test should round-trip a format through store and load, and check that an unset format still reads with width 0.